The cycle-thread tests reach straight into the engine's internals: its source registry, running and open counters, calculation history, stopwatch precision and timer-precision setter. That ties the tests to the engine's layout and keeps those members public only for testing. The tests should check the same behaviour through what callers actually use: installing a reader, draining calculation snapshots, and the fake game's own counters. Each test engine should also use its own pose channel name so a test run cannot collide with a live instance. The wait-with-timeout helper should come from shared test support rather than being copied into each file.

Today the fixture installs its fake game reader through `engine.sources.installReader`. The tests then assert on `engine.cycleRunning`, `engine.sourceOpen`, `engine.calculationHistory.size()` and `engine.cycleStopwatch.precise`, and they call `engine.setTimerPrecision(0)`. Every one of these is an engine internal. The engine is also built with only a clock and a boolean, so it probably uses a default name for its shared pose output. The file carries its own `eventually` helper, which polls every 1 ms for up to 10 s.

I want the engine's internals to be private, so the tests have to express their intent through the public surface. Reader installation moves to `engine.installReader`. The "source opened" wait can use `game->opens == 1`, which the fake already counts, so `sourceOpen` is not needed. For the history check I use `drainCalculationSnapshots(&count)`. It hands back a buffer and a count. The buffer is owned by the caller and released with `std::free`, which is why `<cstdlib>` comes in. The test still expects `count` to equal `std::min(reads, 150)`, one snapshot per active cycle with the same cap, so the assertion keeps its meaning.

Two checks have no public equivalent, and I drop them rather than re-expose the internals. The first is the pair `cycleRunning == 0` and `sourceOpen == 0` after a stop. The unchanged check that `game->reads` stays flat for 20 ms after `stopCycleThread` already covers "nothing runs after the stop". The second is the timer-precision part of the restart test. Once `setTimerPrecision` and `cycleStopwatch` stop being test hooks, the test can only show that a restart detects the game again: opens reaches 2 and closes is 1. So I rename it `ARestartDetectsAfresh`, so the name no longer promises a pacing check it does not make.

While I am rearranging the first test, I scope the `lock_guard` on `lock` to a block around the `readers` assertions. It used to stay held until the end of the test, including across `motionDataTimeFrame()` and now the drain call. Nothing in the engine should need that mutex, but holding it longer than the reader-set check needs is pointless, and it would deadlock if a reader callback still fired.

The engine constructor takes a third argument, a pose channel name. I pass `L"Local\\motionRigPose.thread-test"` so this fixture never shares an output with a real running engine or with another test fixture. The `Engine` declaration and its other call sites in the project probably need the matching parameter, and I need to check them. The `eventually` helper moves into `support.h` as `testing::waitUntil`, so other test files can share one implementation. I assume it keeps the same poll-with-deadline behaviour, and I should confirm its timeout there.

The resulting tests should pin down several things. Starting twice yields a single cycle thread that is not the test thread. Reads stop once `stopCycleThread` returns. The motion data time frame is positive. The drained snapshot count matches the cycles actually run, capped at 150. Stopping while still searching returns promptly, with `detects` flat afterwards. A restart closes the game left flagged and opens it again, while `gameId()` stays 0 after the stop.